The dialog services keep their own copy of the install folder and network settings while the main dialog controller keeps another. The two can drift apart: starting the updater download silently uses whatever the services last loaded or saved, and only works if settings were loaded first. The window interface is also doing jobs that aren't the window's: the controller addresses dialog controls by resource id, and the folder-writability check sits on the view. I want the controller to be the single owner of the folder and settings. The window should be described by what the player sees, and the folder check should be one of the services.

Right now CDialogServices holds a CDialogSettings member. LoadSettings calls its LoadSettings and copies the folder, network setting and free-space text out through three pointers. SaveSettings writes the caller's values into the member and saves. RegisterAutoRun overwrites only the member's setting before registering. StartUpdaterDownload takes no arguments and reads the folder and setting from the member, and its comment admits it is only meaningful after LoadSettings. So the services hold state that mirrors the controller's m_targetDir and m_setting. It is refreshed only on some calls: after a RegisterAutoRun the member has a new setting but possibly a stale folder. Nothing makes the two copies agree.

I don't want to keep the member and just be more careful about syncing it. I'd rather have the services hold nothing. LoadSettings becomes a fresh CDialogSettings that loads and returns a StoredSettings value. That value carries the folder, the setting, and a freeSpaceLine that stays empty when the line should keep its current text. SaveSettings and RegisterAutoRun build a throwaway CDialogSettings from the arguments through a small local helper. UnregisterAutoRun uses a default-constructed one. StartUpdaterDownload takes the folder and setting from the controller, which passes its own m_targetDir and m_setting. Then the controller's copy is the only copy.

The edge cases are in CDialogSettings itself. RegisterAutoRun now gets an empty folder, and UnregisterAutoRun gets a default object. I still need to check that neither reads m_targetDir or any field LoadSettings would have filled. I also need to check that LoadSettings on a new object behaves as it did on the member. If the free-space text is empty, the controller must skip setting the line, as it does today.

Next is the view. IMainDialogView exposes ShowControl, EnableControl and SetControlText keyed by IDC_ ids, so the controller includes resource.h and knows the template's layout. I'll replace these with named operations: HideProgressBar, ShowRunControls, HideFolder, EnableStartButton, SetStartFace, SetFolder, RestoreFolder, SetFreeSpaceLine and SetStatusLine. The controller then drops resource.h. The controller's ShowRunControls helper also set the progress range. On the start path the controller now calls the view's ShowRunControls followed by SetProgressRange. The auto-start path in OnInitDialog, which never set a range, keeps not setting one. IsReadOnlyFolder moves from the view to IDialogServices. The services version treats a missing path, the read-only attribute, or a failed write probe as read-only. The attribute alone isn't enough, because the shell sets it on customised folders and a folder without it may still refuse writes. The checks run in that order, so a missing folder never reaches the write probe. The real window class and any fakes must be updated to the new interfaces.

A test with fake services should pin down a few things. First, StartUpdaterDownload receives exactly the folder and setting the controller holds, including after the player picks a new folder. Second, OnInitDialog feeds StoredSettings into SetFolder, and calls SetFreeSpaceLine only when the line is non-empty. Third, the read-only check is asked of the services, not the view.